The HTTP/2 gRPC server code lives inside the router as `torvo_router::grpc`, under the router's own headers. Other code cannot easily reuse it, and the name clashes in spirit with the real grpc namespace. Make it a standalone library that the router and its services simply consume.

This navigation session file pulls in "torvo_router/grpc_server.hpp" and defines its UpdateItem, UpdateSender and UpdateReceiver aliases through `grpc::`. Those names resolve to `torvo_router::grpc` because the file sits inside the torvo_router namespace. Once the server code moves out to its own top-level `grpc_h2` namespace with the header at "grpc_h2/server.hpp", that unqualified `grpc::` lookup no longer finds anything. So I point the include at the new header and qualify the three aliases as `grpc_h2::StreamItem`, `grpc_h2::StreamSender` and `grpc_h2::StreamReceiver`. The session logic itself doesn't need to change.

I don't want to add a namespace alias here to keep the old spelling. Writing `grpc_h2::` directly matches the generated service header, which uses the same names. The aliases also have to stay the same types that the service header's NavigationItem and NavigationStream name, because the queue built in this file flows into that stream. The existing service and e2e tests should catch any mismatch by failing to compile or to stream updates.